Reading a text file's lines should never hang and should report the right error. If a pipe or device is at the path, or one is swapped in just before the read, the read can wait forever; it should fail with 75 at once. The rule for refusing to write a read-only file (no owner write bit, binding root too) should also be usable by other writers, for files and directories alike.

Today `ReadAnsiTextLines` checks `fs::status` for a regular file and then opens the path again by name with an `ifstream`. Between the check and the open, the entry can become a FIFO, and opening a FIFO blocks until a writer appears. I want one descriptor that is opened and checked together, so I'll use `OpenRegularFile` and `ReadToEnd` from the regular-file helper. The open's errno goes through `RaiseFileError`. I still need to confirm that a missing file maps to 53, `EACCES` to 70, and a non-regular file to 75, and that the helper opens without blocking. A failed read stays `kDeviceIoError`. The `<iterator>` include is no longer needed. The header comment should say that a directory, pipe or device gives 75 and is never waited on.

Separately, `RefuseTarget` holds the read-only rule inline: the owner write bit is missing, or `access(W_OK)` fails. I'll lift that into an exported `WriteProtected(path, mode_t)` so other writers, probably including directory operations, share the same rule. The header then needs `<sys/types.h>` and `<filesystem>`. Casting `fs::perms` to `mode_t` works because the bit values match POSIX. Tests should pin these cases: a FIFO returns 75 promptly, a directory gives 75, a missing file 53, a mode-000 file 70 when not running as root, and a file without owner write is refused even as root.